A fuzzed AVIF with stray OBUs makes the HEIF loader leak the image dav1d had begun decoding, which LeakSanitizer reports in the sanitizer build. The loader should stop leaking. Such files should load as other libheif readers show them, while real damage is still refused.

decodeHeif sets strict_decoding on the libheif decoding options. It also refuses any decoded image that carries decoding warnings, and any image whose size differs from the announced upright size. With strict decoding, libheif 1.15 turns a codec complaint into an error. On that error path it leaks the codec's image. Turning strict decoding off avoids that path. The warnings strict mode would have promoted to errors still reach heif_image_get_decoding_warnings, and the existing check refuses them. So we lose no strictness on the warning side, and the leak goes away. The alternative, freeing libheif's internal image ourselves, isn't possible from the public API. The stray-OBU file decodes its one 12×8 frame whole, so it now loads rather than being refused.

The header comment has to change too. It should no longer promise strict decoding. It should also say plainly that HEVC and AV1 have no checksum over their coded pixels, so altered coded data that still parses decodes without complaint. A loader test should take the fuzz finding and expect it to load at 12×8. The existing refusal cases, such as garbled OBU headers and cut files, should still be refused, and probably need a rerun to confirm that.